Clicking a column title in the main window's list re-sorts the table by that field, and on a large table this blocks the interface while the new order is read. The new order should be prepared without freezing the window. Until it is ready, the old order and the quick search in it should keep working. A later click or closing the table should cancel a pending sort.

Today setIndexFieldNames resolves the index (DbError when no index covers the field), calls setOrder and records the field, all synchronously on the GUI thread. For big tables, reading the order's ranks is what costs. The database already has OrderRanks with a readAhead that a ReaderJob can run on its own connection, honouring a stop flag. So I'll add a background variant. It validates the field at once, so the DbError still comes immediately. It starts a job that only warms the ranks, and on completion it calls the ordinary setIndexFieldNames on this thread, which builds the list from the now-current ranks, or rereads the file if it changed meanwhile. That way there is no second ordering path to keep correct. The work runs at once when the table is small (under backgroundFrom rows), the index is unchanged, the table isn't open, or the list has a base.

The job and its callback live in Impl. A private dropOrdering cancels a pending job and tells its caller "stopped". setIndexFieldNames, a newer background request and close() all have to call it. isOrdering lets the caller show a busy cursor. A test should check several things. A superseded request hears stopped=true. The final order matches SQLite's. The current row survives. close() stops a pending order. A file changed after the ranks were read still yields the right order.